Saving a large download list is slow. Duplicate removal sorts every case-folded address, and it builds a folded copy of each one first. Loading scans each line byte by byte for line ends. Both should be faster on big lists. The same entries must stay, and lines must break where they do now.

Right now SaveToFile folds every URL into its own string with foldInto. It sorts an index array by folded key, then Order, then position, and marks an entry as a duplicate when its key equals the one before it. That means n allocations and a comparison sort of strings. A hash table of indices avoids both, and I pick the winner by lowest Order, then earliest place. To get there without building folded strings, this file needs a hash over the folded bytes. FNV-1a through the fold table works, so texts that differ only in case hash alike. It also needs an equality test that folds byte by byte. That test can exit early on a size mismatch or on exact equality. Both functions use the same table as foldInto, so they agree with foldedKey. Their declarations go in the header.

The tests should pin down that every case spelling of an address collapses to a single entry, and that the surviving entry is the one with the lowest Order, then the earliest. In nextLine I'm replacing find_first_of with a memchr for LF, then a memchr for CR before it. Another test should cover a lone CR and CR CR LF, so the line breaks stay exactly as they were.